The settings core decides at compile time which display modes exist. An `#ifdef _WIN32` picks between three resolutions and a fourth "screen" mode that draws at the window's size, and it also picks the default mode and whether a window-sized picture is allowed. Because of this, one build can only ever exercise one platform's behaviour. The Windows table cannot be tested on Linux, and the reverse is also true. The core should not depend on which platform it is compiled for. Each host should supply its own display modes, and defaults, overrides, parsing and drawing size should all follow what the host supplies.

Today this file leans on a single compile-time table, kSettingFields. That table's "mode" entry takes its choices and default from kResolutionChoices and kDefaultMode, and both of those are chosen by `#ifdef _WIN32`. The default constructor fills every field from that table. parseOverrideValue looks fields up in it. drawsAtWindowSize has its own `#ifdef` and returns false on Windows; elsewhere it returns true only when the mode is kModeScreen. The option parser also has a trick for the same question: it checks whether the last resolution choice is kModeScreen. So the platform is hard-wired at several points, and a test build can only ever see one of the two shapes.

I want the platform to become a value. The header gains a DisplayModes description holding the choices, the default mode and a flag for "screen draws at the window's size". It also gets two constants, kWindowsModes and kLinuxModes. A function settingFields(modes) builds the full table with the mode field's choices and default filled in from what it is given. Beside it sits kSharedSettingFields, for the uses that only need names, members and bounds. I could have kept the `#ifdef` and only moved it into the hosts, but then the core tests still could not compare both platforms. Passing a value is the thing that makes both reachable from one binary.

In this file, the constructor that takes modes loops over settingFields(modes). The plain Settings() delegates to it with a default-constructed DisplayModes. Its defaultMode is 0, so the mode starts at 0, which is what the tests pin: "the first mode, where no platform has said its own". parseOverrideValue gains a modes parameter. It copies the field by value rather than binding a reference, because settingFields probably returns its table by value and a reference into that temporary would dangle. drawsAtWindowSize now tests modes.screenAtWindowSize alongside settings.mode == kModeScreen, so the `#ifdef` goes away. prepareRunSettings takes modes and resets settings to Settings(modes) before loading. That reset matters: a new store is written from the current values, and the default mode has to be the host's own and not whatever the caller's Settings happened to hold.

Loading, saving, applyOverrides and clampToTable only use names, members and low/high bounds, so they switch to kSharedSettingFields. I need to check that this holds for clampToTable. If it ever clamps the mode field, its high bound must not depend on the platform, and I should confirm how the shared table sets that bound. The option parser has to thread modes through parsePictureSize, valueRange and applySetting. Every caller of prepareRunSettings, drawsAtWindowSize and parseOverrideValue, in both hosts and in the tests, needs the new argument.

The tests should pin several things. Settings() gives mode 0. Settings(kHostModes) matches the host's default mode. A new store is created with the host default even when the caller passed a Settings with some other mode. The value "screen" and a WxH picture size are accepted only when screenAtWindowSize is set. The valueRange message includes the picture-size word only in that case. drawsAtWindowSize is false for the Windows modes even when the mode is kModeScreen.